The test PostgreSQL server gives every test one shared "postgres" database. Each test has to drop the register's tables by hand before it can start clean, and this clean-up code gets copied into each suite that needs a register. New suites, such as a multi-process programming-line test, need each test to get its own empty database from the server and its address, so that tests cannot disturb one another.

Right now PostgresServer::address always points at the "postgres" database. The register test works around that in newRegister: it opens its own QPSQL connection, runs DROP TABLE IF EXISTS on fleet_rows and fleet_history, and then hands back the same address. That only works while the register keeps to exactly those two tables, and every other suite would have to repeat it. I'd rather the server helper own this. I'll add newDatabase(why). It connects to "postgres" under a unique connection name, runs CREATE DATABASE fleet_N from a counter so each name is fresh, and returns the new address. On failure it returns an empty string, with the driver's and the query's error text in why. The QSqlDatabase object has to be scoped so it is destroyed before removeDatabase, or Qt warns that the connection is still in use.

address gains an optional database argument. When the argument is empty it uses the last database made, and if none has been made yet it falls back to "postgres", so callers that pass nothing keep working. The header needs the counter and the last-name member, and the Sql includes move into this file from the test. In the register test, the skip for missing server programs moves into a macro at the top of each test, and a failed creation is fatal. A test should check that two registers in a row are separate and that each one starts empty.